The Debian package recommends xscreensaver, but nothing in its metadata points Wayland users to swayidle as a way to run the saver. The package should suggest swayidle, and the packaging test should confirm it, so the Wayland route is visible to people installing it.

The package test builds the .deb and reads the Section, Recommends and Depends fields with dpkg-deb -f. It checks for Section: x11, Recommends: xscreensaver and the libvorbisfile3 dependency, then runs lintian and fails on any error line. On Wayland, xscreensaver is not the natural host, so the package should carry a Suggests entry for swayidle. A Suggests is weaker than a Recommends, so swayidle is not installed by default and X11 users are unaffected. The Suggests field itself probably goes in the packaging configuration elsewhere in the project, and I still need to find that spot.

In the test I add Suggests to the list of fields that dpkg-deb prints. Otherwise the new field never shows up in the output being searched. I then assert that "Suggests: swayidle" appears. The existing assertions stay as they are, and the lintian run still guards against a badly formed field.